On Windows, when the program is installed, or when a portable copy's PALAM folder is read-only, the weather file is written to the system folder. That folder is meant only for the page folder and is shared. The weather file should go to a per-user cache folder instead: on Windows %LOCALAPPDATA%\Skyroll, on Linux the usual cache folder. A system folder passed in for tests or tools should still take that place.

Today programFiles() puts the weather file in systemFolder() in two cases: the installed layout, and the portable layout when canWriteIn(palam) fails. On Linux that is harmless, because the documentation says the default system folder there is the per-user cache folder anyway. On Windows the default system folder is a different place, and the weather file does not belong there. I want a native userCacheFolder() that gives the cache folder on Linux and FOLDERID_LocalAppData with our subfolder on Windows. A small private weatherFolder() then runs madeFolder on it, so the folder is created when missing. It uses m_override instead when one was given to makeLocalFileSystem. Tests and tools that redirect the system folder then keep their weather file there, as they do now.

I keep the empty-path handling: an empty folder still gives an empty weatherIni. The settings file stays in PALAM or the config folder. The header comments for programFiles and makeLocalFileSystem need to describe the new place and the override. Tests should pin down that, with an override, both layouts still put WEATHER.INI in the overridden folder, and that the log line still names the fallback folder.